When a page's work finishes, the page takes its "loading" notice away by hiding the label itself, so the notice's timer keeps running. Pages want one proper way to take a notice away at once, but only if it still shows that text, so a newer message keeps its full time.

Today the message line shows text on a label and starts a single-shot timer whose timeout hides the label and stops the timer. Nothing outside can dismiss a message properly. So MemoPage::fillSome compares the label's text with the loading notice and hides the label directly, and the timer is left running. It is harmless now only because show() restarts the timer, but it leaves label and timer out of step and has the page reaching into the message line's internals.

I'll give MessageLine a hide() that stops the timer and hides the label, and route the timeout through it. Stopping a single-shot timer in its own timeout does no harm. I'll also add hideIfShowing(text), which hides only when the label still says that text, so a message shown since stays for its own time. MemoPage then calls hideIfShowing. A test should check that the loading notice goes away with the timer inactive, and that a different message shown in the meantime survives.